The formatting rules for the project have been tightened: shorter lines, indented access labels, and short template heads kept on one line. This header no longer matches them. Its `public`/`protected`/`private` labels sit at the left margin, and several comments run past the narrower width. It should be brought in line so a formatter pass leaves it untouched and reviews show only real changes.

Right now `GridView`'s header puts its access labels flush left. Two comments are each wrapped to a line that is now too long: the one on `ShowChange` and the two-sentence one on `SetRowFitting`/`FitsRows` about rows of fixed height. Nothing here is wrong in behaviour. The file simply predates the stricter style that the rest of the sources are being reformatted to. The test file, the image-bits code and the Sorts and Statements pages get the same treatment, with long calls split and template heads joined onto one line. So I only need to apply the same rules here: indent `public:`, `protected:` and `private:` by two spaces, and rewrap the overlong comments at the new width.

I want the rewrap to move words only at line breaks, keeping every sentence exactly as it reads now. The comments carry real guidance, such as why fixed-height rows like the 90,000 ratings rows are never fitted, and that must survive word for word. Declarations, the inline `gridModel()` and `SetRowFitting` bodies, and the `setModel` override stay as they are, so there is no ABI or behaviour change. Hand-wrapping to some other width would only fight the tool. No new test is meaningful. The existing `GridView` tests, including the one that checks rows are left alone when fitting is off, should still pass unchanged, and running the formatter over the file afterwards should produce no edits.